The test fixture opens the history window and the pieces window through two near-duplicate helpers. The history helper hands its steps a small wrapper with child lookup and click helpers. The pieces helper hands its steps a raw QWidget, so every pieces test has to spell out Figlio<...>(m, QStringLiteral(...)) and QTest::mouseClick by hand. The two helpers should share one way of opening a modal window from its menu item, running steps and closing it if it is still open. Pieces tests should then use the same compact helpers as the history tests, with behaviour unchanged, so they read alike and are easier to maintain.

Today ConStorico has two helpers. storico opens the window behind "mnuStorico", checks it is "frmStorico", passes the steps a Storico_ wrapper and clicks "btnChiudiStorico" if the window is still visible. pezzi takes a menu item, checks for "frmPezzi", sets "spnPezzi", types the note into "txNotaPezzi", then runs the steps with a bare QWidget pointer, or clicks "btnConfermaPezzi" if no steps are given. It records rimastaAperta and, if the window is still open, clicks "btnAnnullaPezzi". Apart from the names, the QuandoModale and contesto scaffolding is identical in both. In the pieces tests each child lookup is long-winded.

I'll fold both into one modale(voce, nome, chiudi, passi) helper. It checks the object name, wraps the widget in Storico_, runs the steps, records rimastaAperta and clicks the close button if needed. storico and pezzi become thin wrappers over it. pezzi keeps its defaulted signature, but its steps now take const Storico_ &. I'll widen the comment on Storico_, since it now stands for any open window and not only the history one. I'm keeping the name Storico_ rather than renaming it, so the history tests stay untouched. Another route would be to keep pezzi separate and just wrap its pointer in Storico_ at the call site. That would keep the duplicated open-and-close logic, so merging is cleaner.

One behaviour shift needs care. rimastaAperta used to be set only by pezzi, and now storico sets it too. Any test that reads rimastaAperta after a pezzi call is unaffected, but I should check that nothing reads it after a storico call expecting a stale value. Also, the old pezzi compared nome with QStringLiteral while voce went through QLatin1String. With const char * arguments, QLatin1String fits both.

In this file the pieces tests switch their lambdas to the wrapper. They use f.w for windowTitle and isVisible, f.c<QLabel>, f.c<QSpinBox> and f.clic("btnConfermaPezzi"). The assertions stay the same: the title "Preleva pezzi - NE555", the label texts, the spin box range of 1 to 2147483647, the focus widget, and the window staying visible after a failed save with the "NON sono stati salvati" message. The tests should keep pinning down exactly these outcomes, so passing before and after shows the refactor is behaviour-neutral. f.clic presumably does the same left mouse click as before. I'll confirm that in Storico_ before relying on it.